Today the app connects to whichever thermometer it finds first. In a home with several in range, there is no way to say which one to follow. Readings also stay on the screen or go to standard output, so nothing reaches a home automation system. I want to name the thermometer by its Bluetooth address. I also want an option to publish readings, the link's status and Home Assistant discovery to an MQTT broker over plain mqtt:// or TLS mqtts://. For TLS, it should be possible to supply a CA file, and the broker's user name and password should come from a credentials file. Bad values should be rejected clearly at startup.

The command-line parser builds Options through a chain of small readers: readHeadless, readSource, readWindow, readEnd and readCheck. Each returns a problem string, and the first non-empty one becomes the error. Nothing there names a device or a broker, so the window and headless paths always take the first thermometer SensorProfile finds. I want four value options in addRunOptions: device, mqtt, mqtt-ca and mqtt-credentials. A new readPublish will sit at the end of the chain and fill o.device, o.mqttUrl, o.mqttCa and o.mqttCredentials.

I don't want to validate in a second place. For the address I'll lean on SensorProfile::normalAddress, and an empty result means it was not a Bluetooth address. The error will give an example form. For the URL I'll call MqttSettings::fromUrl and pass on its problem text, so the scheme, host and port rules live in one place. The application side will later build the real settings through Startup::mqttSettings, and that is probably where the credentials file and the VELL_MQTT_USERNAME and VELL_MQTT_PASSWORD variables get read. The parser therefore only checks that the options make sense together and does not open any files.

Several edge cases need care. mqtt-ca or mqtt-credentials without mqtt should be an error ("goes with --mqtt"), not silently ignored. So should an empty file value ("needs a file"). I'll loop over both names with one message template rather than writing the two checks twice. mqtt-ca without mqtts:// is not rejected here. Whether that matters can wait for MqttSettings. Because readPublish runs last, an earlier reader's error still wins, and the order of messages stays stable. The help text for credentials should state the first-line user, second-line password format and the environment fallback.

Outside this file, Options needs the four fields. The Application will create an MqttPublisher when mqttUrl is set, feed it deviceChosen, recordReceived and linkStatusChanged, and put the chosen address in the window's tooltip. The options test, which dumps every field by name, must list device, mqttUrl, mqttCa and mqttCredentials so a row shows that no other option moves. Tests should pin down the following. An address is normalised. A malformed address is rejected with its message. A bad URL surfaces fromUrl's problem. mqtt-ca or mqtt-credentials alone is refused. An empty file value is refused. A plain run leaves all four fields empty.